The rules for counting a decimal text's significant digits, and for turning a digit count into parsing precision, are written out separately in several places, and they already disagree on trailing zeros. I want one shared definition so that every caller agrees.

Right now the file-writing code has its own anonymous-namespace `significantDigits`. It skips leading zeros, counts interior zeros only once a later non-zero digit follows, stops at 'e' or 'E', and returns at least 1. Next to it, `textsForFile` writes the precision formula `digits * 3322 / 1000 + 64` inline, which copies `bitsForDecimal`. `longerThanDouble` has yet another loop. That loop counts every digit after the first non-zero one, trailing zeros included, so a long run of zeros after "1." makes a text look longer than a double. I am moving the stricter counter next to `bitsForDecimal`, taking a `string_view`, and splitting out the digits-to-bits step so both callers share it.

Pointing `longerThanDouble` at the shared counter changes its result: trailing zeros no longer push a text past 17 digits. I think that is correct, since such a text holds no more value than a double. Tests should cover that case and a few others. Leading zeros such as "0.000123" should give 3. Interior zeros as in "1.05" should give 3. Digits after an exponent must not count. An all-zero text should give 1. `bitsForDigits` should give the same result as the old inline formula.